The simulated board's silent fault can drop Modbus requests for one register, but it has no way to leave a single timer record's block frames (read or write) unanswered. Without that, a logic transfer that fails half-way cannot be reproduced. Wanted: a `silent:record:I` fault. The board still applies such a frame, and it keeps answering everything else, including Modbus requests.

Today BoardFault::silences looks only at Modbus 03, 06 and 10 requests that start at silentRegister_. Block frames never reach that check, so a board can be made silent to everything or to one register, but never to one record of a transfer. I mean to parse a "record:" prefix under the silent mode. The index is bounded to one byte because a block frame carries its record index in one byte. It goes in its own optional, not in silentRegister_, because a record number and a register number are different things. silences then needs to know which kind of frame it has, so it gains a modbus flag. shape has to treat a record-silent fault like a register-silent one, leaving the choice to the board. toString must round-trip the new form. The board's call site probably needs the flag passed too, and that still needs a look.

The test sends block reads of records 0 and 1 and block writes of records 1 and 2 under silent:record:1. Only the frames for record 1 should go unanswered. A Modbus read that starts at register 0x78 should still be answered. Record 1's write must still be stored.